Every time a bezel cue is shown again while it is already on screen, its fade timer is torn down and a new one is made and added to the run loop. Repeated cues, such as a volume or gesture cue shown over and over, should instead just push the fade back. This saves allocation and run-loop churn on a path that fires often.

Today `ShowWindowForTimeInterval` always calls `InvalidateFadeTimer()` first. Then, for a finite show time, it creates a fresh `RunLoopTimer` through `Create` and adds it to the current loop in `kCommonRunLoopModes`. A cue that is re-shown while it is still visible pays for a new timer and a loop insertion each time. The run loop timer already has `SetNextFireDate`, which moves the deadline of a timer that is already scheduled, and the timer code elsewhere uses that to re-arm pending one-shots. So when `mBeginFadeTimer` exists, is still valid and is still contained in the current loop's common modes, I only move its fire date to the new due time. Otherwise I invalidate it and create and add a new one as before.

The infinite case still has to cancel any pending fade, so the invalidate moves into that else branch. The validity check matters because a one-shot that already fired, and so has begun fading, is invalid and must be replaced. The containment check covers a call from a different loop than the one that holds the timer. A test should show that repeated shows keep the same timer and delay the fade, and that a show after the fade has started still schedules a new one.